The day view turns the month and day pillars into 1..60 table numbers, using 0 for "no pillars". It feeds those numbers to the day-officer, hour-pillar and hour-spirit lookups, then turns the hour-pillar numbers back into names and sound elements. This round trip is indirect and hides the no-pillars case inside a magic 0. The hour-spirit colours also sit apart from the hour-spirit names.

These lookups should work from the pillars' own stems and branches. When a date has no pillars, the officer, hour pillars and hour spirits should simply be blank. The visible output should stay the same otherwise.

Right now `compute_day_view` reduces `v.pillars` to two ints: `month_pillar` and `day_pillar`. Each is the pillar's `number()`, or 0 when there are no pillars. It calls `day_officer(month_pillar, day_pillar)`, `hour_pillars_of_day(day_pillar)` and `compute_hour_spirits(day_pillar)`. It fills the first two hour columns through the local helpers `pair_name` and `pair_nayin`, which rebuild a `GanZhi` with `from_number` and return "" for 0. So a pillar goes to a number and back again, and "no pillars" is carried as 0 through three separate lookups that each must handle it.

The officer needs only the month and day branches. The hour pillars depend only on the day stem, and the spirits only on the day branch. I will pass exactly those. I will have `hour_pillars_of_day` return twelve `GanZhi` values so the cells take `name()` and `nayin()` directly, and `pair_name` and `pair_nayin` can go. The absent case becomes one `if (v.pillars)` block. Outside it, the caption keeps only its "当日建星为：" prefix and `spirits` stays zero-initialised. I could keep the int interface and just tidy the call sites, but then every lookup still has to handle a 0 that only means "nothing here". Taking stems and branches makes that impossible to reach.

With no pillars, the officer caption is just the prefix. Columns 0 and 1 of `hour_cells` are left as they are, which is empty, as `pair_name(0)` gave before. Every spirit is 0. `numbered(kHourSpiritNames, 0, ...)` then yields an empty view, and the colour should fall back to 0. I am replacing the hand-written `spirit >= 1 && spirit <= 12` check with `numbered(kHourSpiritColours, spirit, 0u)`. That matches how the star and mansion colours are looked up, provided `numbered` treats out-of-range numbers the same way; I should confirm that. The nine-star and mansion columns do not depend on the pillar block and keep filling as before.

The signatures of `day_officer`, `hour_pillars_of_day` and `compute_hour_spirits` have to change with this, and their other callers, if any, need a look. `kHourSpiritColours` moves out of the day-view header into the display tables, next to `kHourSpiritNames`. The day-view header then includes the display tables header.

A test should check, for a date with pillars, that the officer caption, each hour's 干支 and 纳音, and each spirit name and colour equal what the number-based code produced. For a date without pillars, it should check that the caption is exactly the prefix, the first two hour columns and the spirit column are empty, and every hour-spirit colour is 0. It should also check that the nine-star and mansion columns are still filled in both cases.